Opening AEAD records through the provider takes a fresh heap allocation for every message. The TLS 1.3 record layer keeps one decryption context, sets a new nonce for each record and opens it in place, so a busy connection pays for an allocation and a free on every record it receives. The same context should be reusable from one message to the next without new memory each time. Nothing of one message may remain for the next, whether the next is longer, shorter, empty or forged, and every result must stay exactly as it is now.

Today `whole_message` builds a local `SecretBytes` sized `len + AEAD_TAG_LEN` on every decrypting call. It copies the message in, puts the stored tag right after it, calls `c.aead->open` on that buffer and copies the result back to `out`. The wrapper needs the message and tag side by side in one buffer, and the caller's `out` has no promised room past `len`, so I can't open directly in the caller's memory. The copy has to stay. The allocation is what costs, because a record-layer context opens thousands of records.

My plan is to keep that scratch space in `CipherCtx` and reuse it. It grows only when a message is longer than any before, and resize failure still returns false as it does now. I hand `open` a span of exactly `size` bytes, not the whole space, since a shorter message after a longer one must not see the extra bytes as ciphertext. After every use I cleanse those `size` bytes, whether the open passed or failed. So between calls the space holds zeros, and nothing of a message, its tag or a forged message's output outlives the call. That is also why I don't clear it before copying in: every byte in the span gets overwritten anyway. When the context goes away, `SecretBytes` probably wipes what it frees, but I still need to confirm that.

I wrap the space in a small struct whose copy constructor starts empty and whose assignment is deleted. `CipherCtx` has a defaulted copy constructor, probably for context duplication. A copied context should not share or copy scratch space, and it should not allocate while copying. Deleting the assignment means `CipherCtx` loses its implicit copy assignment, so I still need to check that nothing assigns contexts. A per-thread or global buffer would avoid growing one space per context, but it would tie unrelated contexts together. Keeping the space on the context is simpler to reason about.

Because the record layer works in place, `cipher_update` and `tls_record` currently call `memmove` with the same source and destination. That is harmless but wasted work on every record. I'll skip the move when `out == in`, which keeps behaviour the same for separate buffers. Edge cases are an empty message (only the tag fills the span), a forged message (the open is expected to leave zeros, which then go to `out`), and a message larger than anything seen before.

The test should use one decryption context for a run of messages in the shape the record layer uses: a new IV each time, the tag set by ctrl, AAD, then an in-place update and final. The sizes should be longer, then shorter, then one forged, then a genuine one of the same size, then empty, then large again. Each genuine message must open to its plaintext. The forged one must fail and leave no trace of its plaintext in the buffer. Running it across all the AEADs covers each wrapper.